The test media generator can only make files with a moving gradient and a steady 440 Hz tone, with video starting at zero, default B-frame behaviour and default channel layouts. That is not enough to test A/V sync, late video starts, a long final frame, per-channel audio routing or subtitle handling. We need specs that can describe all of these, and generated files that match them. Other test suites should also be able to keep their own generated files under the shared media cache, so that each test process reuses them rather than regenerating them.

Right now `FillPicture` always draws a diagonal gradient that shifts with the frame index, and `FillTone` writes a half-scale 440 Hz sine to every channel. `OpenVideo` never sets `max_b_frames`. `OpenAudio` always calls `av_channel_layout_default`. `WritePackets` only rescales timestamps. A test therefore cannot place a recognisable event at a known time in both streams, cannot delay the video, and cannot give one channel a tone of its own. I'll add these options to `VideoSpec` and `AudioSpec`. Markers become bright pictures, with dark ones everywhere else. Bursts are tone inside the spans and silence outside them. A layout can be given by name. Each channel can get its own frequency from a shared `ChannelToneHz`, so the tests can look for it.

The fill and write functions need access to the spec, so `Track` will hold pointers to its `VideoSpec` or `AudioSpec`. This creates a lifetime issue. `WriteDvbSubtitles` currently passes a temporary `VideoSpec` to `OpenVideo`, which would leave the pointer dangling. It has to become a named local that lives for the whole write. Span membership goes in one helper. It treats each span as half-open with a small epsilon, so a frame or sample that lands exactly on a span's end is not counted. For video, the frame's time includes the start offset, so markers are given in file time.

For a late start, I'll add the offset to the packet's pts and dts after rescaling, and leave AV_NOPTS_VALUE alone. I could set the stream's start time through the muxer instead, but shifting the timestamps themselves is what a real late-starting file contains. For a long last picture, repeating frames would change the frame count. Instead, the last packet's duration carries the hold. Every other packet also gets an explicit one-frame duration, because some muxers store durations only where they differ. I have to compare against `end_pts - 1` using the pts in the encoder's time base, captured before `av_packet_rescale_ts`, because without the frame-tick time base the two can differ. `Seconds` also has to add the video start so interleaving stays correct.

Subtitles are plain SubRip text, so I'll write the packets directly, without an encoder. Each event is "Line N" at millisecond timestamps and is marked as a key packet. Cover art currently reuses `FillPicture`, which now needs a spec. I'll make the cover a flat grey JPEG. The 4:2:0 chroma planes have half as many rows, so the fill must cover only those. I'll keep the encoded bytes and write the packet right after the header, before subtitles and the interleaved tracks. The old comment says the MP3 muxer holds audio back until the picture arrives, so the picture still has to come first.

`GenerateOnce` turns into `WithMediaCache`, which takes a subfolder and a callback, so other suites can use the same locking and stamp logic. The stale-file cleanup currently calls `remove_all` on everything in the cache, which would delete those subfolders. It will now remove only plain files other than `.stamp`. The log-level quieting moves out of `Generate` and into this wrapper. If the callback throws, the wrapper restores the level and closes the lock. The deleter structs move into a shared owners header, and the mediainfo helper moves into its own header, so new suites can use both.

Tests should check several things. Bright pictures should appear exactly within the marker spans, offset by `start`. The first video pts should reflect the start offset. The final packet should carry the hold duration. Each channel's dominant frequency should match `ChannelToneHz`. Subtitle events should land at their spans. MP3 output with cover art should still contain the picture. Finally, a subfolder should survive a fresh regeneration of its parent cache.